The window's text has no single chosen Japanese typeface, so what it looks like depends on the platform's default font. It should use the usual Japanese UI gothic where it is installed and otherwise fall back to any Japanese font, so that kana and kanji render consistently.

Today this file offers FittedFont, which shrinks a given font step by step from a base pixel size while it is above kSmallestFontPx. Nothing here picks the family, though, so callers probably fall back to a default QFont whose look varies by system. I want one helper, declared in the header next to kSmallestFontPx, that returns a font at a given pixel size. I will give it an ordered family list through QFont::setFamilies: "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", and then the first family from QFontDatabase::families(QFontDatabase::Japanese) that is not already listed.

Using setFamilies lets Qt fall through the list itself, so I don't have to test whether each font is installed. Adding at most one Japanese family guarantees a fallback even if none of the gothics are installed, and the list stays short. The font is sized in pixels rather than points so it matches the layout, which is in pixels. The call sites that build fonts still need to be checked and switched to this helper. A test could check that the helper sets the requested pixel size and that its family list begins with the gothic names.